Several test programs each carry their own copy of the same chores: reading a whole file as raw bytes, writing bytes to a file, and making and removing a scratch folder. The copies drift apart and fill the tests with noise. The test code should share one implementation of these chores.

In this replay runner, main reads each corpus input by opening an ifstream in binary mode and building a string from istreambuf iterators, then hands the bytes to LLVMFuzzerTestOneInput. The fuzz helpers' ScratchFile, the storage test fixture, and the saved-game and bad-file tests each do the same thing again with their own bytes() or read() helpers. Those reads are the same idea written several slightly different ways. I am moving them into one header under support, with FileBytes, WriteBytes and a ScratchFolder, so every test uses one reader.

Here the edit is small. I include the support header, call kxtest::FileBytes(input), and drop the fstream, iterator and string includes that are no longer used. I probably still need to keep fs and the directory walk working after the filesystem include goes, so I need to check that support/Files.h brings in <filesystem> and <string>. The bytes have to stay exactly as they are: binary mode, no newline translation, and empty files give an empty string. The replayed corpus is the test here, and every input should still run and be counted the same as before.